We have nothing that measures what it costs to open a long movie. A ten-minute opening, with MPEG-1 plus MPEG audio or Theora plus Vorbis, may take noticeably longer to open, or hold far more memory, than a ten-second one. That would show up as a stall or a large heap jump when a game starts its movie. I want a benchmark that opens a short and a long movie of each kind, side by side in the same run, with the sound output set up as in a game. It should report the open time and the heap held for each, and the extra the long one costs. The targets are under 50 ms to open and under 20 MB of extra heap.

The benchmark file has only `BM_MovieFrame720p` today. It times a frame against the 60 Hz budget and says nothing about opening a movie. The worry is length-dependent work at open time. The sound track might be decoded whole, or some index might be built over every frame. Either cost would grow with the movie's length, so a short test movie would never show it. A ten-minute movie against a ten-second one in the same run isolates that: whatever is common to both cancels in the difference.

I'll generate the fixtures with `write_movie_file`, the same writer the tests use. That covers each kind (0 for MPEG-1/MPEG audio, 1 for Theora/Vorbis) at 160 x 120 and 25 fps, with a 440 Hz tone so there is real audio to set up. The frames are 10 × 25 for SHORT and 600 × 25 for LONG. A tiny picture keeps the video side cheap, so the difference is dominated by duration, not pixels. The generator `draw_flat` varies the colour per frame and per pixel so the encoder has something to do. Writing a ten-minute movie is slow, so I cache the folder in a function-local static made with `mkdtemp`. It is only set once both kinds of both lengths are written. If anything fails, the empty string makes the benchmark skip with "no movie".

For memory I'll read `mallinfo2`, summing `uordblks` and `hblkhd` so that large mmapped blocks count too. A big decoded sound buffer would likely come from mmap and be missed by `uordblks` alone. Resident set size would be noisier and would include freed-but-kept pages. The reading is taken right around `open_movie_graph`, before `delete_graph`, so it is the heap the open movie holds, first frame included. The time is measured over the same call.

The sound has to be set up as a game would have it, or the audio path might be skipped entirely. So I select the headless kit host and open the audio output, skipping with "no audio output" if that fails, and close it at the end. I also reset any installed movie file reader with `set_movie_file_reader(nullptr)` and point `set_current_folder` at the fixture folder. That way the open goes through the normal file lookup.

Edge cases: if either open returns -1 I don't abort mid-loop. I record the failure, still call `delete_graph`, and skip with an error afterwards. If `runs` is zero, no counters are written, which avoids a division by zero. All counters are averaged over runs: short, long, and extra for both ms and MB. The benchmark is registered for both kinds, in milliseconds. It needs the headers for files, kit, sound and malloc.

This is a measurement, not a pass/fail check. Correctness of long playback belongs in the tests alongside: a ten-minute movie's sound kept in step with its pictures to the end, and long Ogg music streamed with an exact loop seam. The benchmark's counters are what someone should compare against the 50 ms and 20 MB targets. The header comment gives the filter to run it.